Values written into the INI window places file must read back exactly as written, whatever they contain apart from a line break or NUL. That includes blanks at either end, quotes, semicolons, equals signs, empty text and raw high bytes. Otherwise window places or the UI browser's home come back altered.

The window places now go into the file key by key, through IniFile::setValue over the text as it is at the close, and IniFile::parse with readString reads them. The one existing writer test checks only that the writer replaces the value the reader reads. I am not sure the writer protects every value the reader would otherwise trim, unquote or cut. Cases I need to cover are a leading blank, a trailing tab, a lone double quote, a quote opened but not closed, single quotes, "a = b ; c", an empty value, and two raw bytes ending in a backslash.

Rather than write one test per quoting rule, I'll add a round-trip test that loops over these values. It runs each one against two starting files: one where only another section exists, and one where the Window section already holds the key with a padded old value. Each time it asserts that setValue succeeds and that readString returns the exact value. It also asserts that the Other section's key is still "1" where it existed and is still absent where it did not. If a value fails, I fix the writer's quoting until it passes.